In the line list window, there is no way to add a new line; the user can only edit the lines already in the list. Users want to add a row at the end, copied from the selected row, designed right away and saved with the list, so similar circuits can be entered without editing the file elsewhere.

Today LineListModel holds a fixed set of rows read from the file. setCell edits an existing row's fields, redesigns it and marks the model modified, but nothing appends a row. I will add addRow(from) to the model. It copies the input fields of row `from` when that index is in range, and otherwise uses empty fields sized to the header. It designs the row at once with designer_->design and appends it. It refuses while running_, because a design run walks rows_ and must not see it grow. The row's input.line has to be the line it will take in the saved list. I take the last row's line plus one, or 2 when there are no rows, since line 1 is the header. I pass rowCount() + 1 as the row number, which is probably 1-based, but that needs a check against how design uses it.

The Qt table model has to wrap the append in beginInsertRows and endInsertRows. The window needs a button that clears the filters so the new row is visible, makes that row current, and updates the progress range, the counts and the title. A model test should add a copy of row 0, expect it to be Designed, edit it, save, and read back two rows with the copied and edited values. A window test should check the row count, the current row, and the copied cell.